Formatting a FAT volume needs a volume label, but there is no single place that turns a user-supplied name into the stored 11-byte label. Lowercase and accented input should be stored in capitals in the volume's code page. Names a label cannot hold should be refused with a clear, one-line message that names the offending character.

The test file already covers case folding, 8.3 names and long-name units, so the label logic should reuse that machinery rather than duplicate it. I'll give the formatter a label conversion that returns a result type with ok, value and error, like the long-name encoder does. The conversion upper-cases the input, encodes it into the OEM code page, and pads it with spaces to eleven bytes. So "Next café" should become "NEXT CAF" plus byte 0x90 for É, followed by two spaces.

The refusals need care. A colon is not allowed in a label. "twelve chars" fits the character set but is twelve characters long, which is over the limit. A dot is not allowed either, because labels have no extension part. Every error must stay on one line, like the long-name errors. The colon error should quote the character as ":" so the user can see which one was rejected. The test should check the padded bytes exactly, the three refusals, and the quoted colon.